Standalone PRG downloads should no longer run the download-key step before programming. A successful download should also no longer send the zeroize command afterwards. The only key step the update still needs is the one for FWC records. The key module also carries AWC, DWC and standalone-PRG key helpers that nothing should need once this is done, and they should go. A download's reported result should stay the programming status, with adapter statuses still mapped to the update's own error numbers. The PRG programming entry point should stop carrying a key-flag argument that callers have to set up and pass.

Today programPrg sets up a local keyFlag and passes it by reference into ProgramPrgImage. It calls ProgramPrgImage once, then again on each signature-failure retry. Inside, any family row marked secure, for any image type other than 3, calls AuthenticatePrg before programming. After programming, finishDownload takes the board and family.secure. On a zero result it calls ZeroizeSecurityData for such boards. On any other result it maps 241, the signature refusal and KEK_FAILURE to their own numbers and passes everything else through. The standalone-PRG key step and the zeroize are what I am dropping. AWC and DWC have their own authenticate functions in the key module, and they go too. AuthenticateFWC stays.

I am removing the keyFlag parameter from ProgramPrgImage entirely rather than leaving it as a dummy argument. With AuthenticatePrg gone the parameter has no use, and a leftover reference argument would suggest state that no longer exists. That means changing the declaration, its comment, which no longer lists a key-step status among the results, and every caller. Those callers are both calls in programPrg and the flash tests. finishDownload shrinks to taking only the result. With the zero case removed, zero falls into default and comes back as zero. The KEK_FAILURE mapping stays because FWC records can still produce it.

Other things to check. This file will probably no longer need kek.h, but I have to confirm where KEK_FAILURE and the other mapped constants are declared before I drop the include. The same goes for the image-programming file. downloadPayload no longer reads family.secure. Whether anything else still reads it, or reads familyRow.secure, needs a look. kSubZeroize becomes unused in the key module and can go. The boot-image check for type 3 with bootChecked stays exactly as it is.

For tests, the case expecting AUTHENTICATION_ERROR for an unsigned image on 0xF180 no longer holds and goes, along with its layout. The no-flash test should still see 241 and the file rewound to 0. I would like a test that a successful download on a family flagged secure returns 0 and sends no extra command afterwards. The signature-failure retry should still delete load entries and reprogram as before.